The Windows back end must keep up with the platform interfaces. Today it cannot list the names of a registry key's values. It also cannot read from a serial port with a short, caller-chosen wait. Without these, the code that catches stray late bytes after a reply and the code that enumerates ports through the registry have nothing to call on Windows.

The abstract Registry now has a pure virtual enumValue. It returns a value's name by index, reports kErrMoreData when the name does not fit, and kErrNoMoreItems past the last value. SerialPorts gains readFor, which works like read but waits at most a given number of milliseconds. Win32Registry declares only openKey, queryValue and closeKey, and the Win32 serial class declares purge, write, read and close but no readFor, so they stop compiling as concrete types. I am adding both overrides to the Windows declarations so they match the POSIX and simulated back ends.

The definitions still need writing in the matching source file. enumValue probably wraps RegEnumValueA and asks for no data. I need to check that *nameSize ends up as the name's length without the terminator, as the interface comment says. readFor should set ReadTotalTimeoutConstant to the caller's timeout for that one read, then restore the usual kSerialReadTimeoutMs. Tests should pin down three things: enumeration stops with kErrNoMoreItems, a too-small buffer gives kErrMoreData, and readFor returns with *got at zero once a short wait passes with nothing on the line.